The Codex harness header declares many functions that report failure through their return value, whether a std::expected holding a CodexError or a drive outcome. Today nothing stops a caller from calling one of these and throwing the result away. A discarded binary search, argument build or artifact folder creation would go unnoticed, and its failure would be silently lost. I want the compiler to warn whenever any of these fallible results is ignored, matching the treatment the Claude, OpenRouter and provider-connection code is getting, so that dropped errors show up at build time and not in the field.

Right now the free functions in this header return std::expected values with CodexError as the error type. These are discover_codex_binary, find_codex_binary, provider_process_environment, codex_args and parse_codex_bundled_models. So do the static factories ArtifactDirectory::create and CodexHarness::discover, and the member discover_openai_models. drive_with_usage_and_progress returns a CodexDriveOutcome. None of them carries any attribute, so a bare call statement compiles cleanly even though the only way the function reports trouble is through what it hands back. A std::expected has no destructor that complains when its error goes unread, so the mistake is invisible.

The fix is to mark each of these declarations [[nodiscard]]. I considered putting the attribute on the type instead. Marking CodexDriveOutcome itself would cover every function that returns it at once. But std::expected is a standard template I cannot annotate, and an attribute on the error type does not carry through to the expected wrapping it. Per-declaration marking is also what the sibling headers for the Claude harness, OpenRouter discovery and provider connections are adopting. That keeps the codebase consistent, and it makes the intent visible right where a reader looks at each signature.

I am choosing deliberately which declarations get it. probe_environment returns an EnvironmentChanges that cannot fail, and convert_bundled_models is a pure conversion. I leave both alone because the aim is to catch dropped errors, not to annotate every value-returning function. The login-status check, which the comment says only reports whether `codex login status` succeeds, is outside what I am touching here. Its result could probably use the same treatment later, but I am not deciding that now. ArtifactDirectory::create matters in particular, because ignoring it would also destroy the folder object at once. The attribute goes before static, which is the accepted position. For drive_with_usage_and_progress I rewrap the parameters onto new lines to keep the line length within the formatter's limit. The parameter list itself is unchanged.

Default arguments stay as they are. discover_codex_binary and CodexHarness::discover still default explicit_path to std::nullopt. The attribute does not alter overload resolution, ABI or behaviour. It only affects diagnostics, so implementations in the source file need no edits. Attributes on a declaration carry to later redeclarations, so the definitions do not have to repeat it.

What else has to change is any caller, probably tests and the command-line or application layer, that currently discards one of these results. If the build treats warnings as errors, those sites will stop compiling. I still need to look through the project for bare calls to these functions, especially in tests that call codex_args or create only for side effects. Each such site should either check the result or cast to void with a reason.

For testing there is no runtime behaviour to pin down. The important check is that the whole project, tests included, builds cleanly with warnings enabled after the change. That confirms no existing caller was silently dropping an error. If the project has a compile-failure test mechanism, one case could assert that discarding CodexHarness::discover is diagnosed. Otherwise the compiler itself guards it from here on.